Linking a detail cursor to a master through a relation column (a column of type ctRelation) should fail with error 154 when the relation table pairing the two records is not open, rather than appearing to succeed. Separately, the link model should still treat such a relation as a join once its column links are added. Both behaviours need test coverage.

The ColumnLink test covers master/detail over ordinary link columns. It does not cover a ctRelation column, which pairs records through a separate relation table instead of storing the key in the detail row. When SetLink is asked to connect a Projekt cursor to Mitarbeiter by columns over such a column, there is no open relation table to follow. The link code probably has to detect this and raise error 154 instead of building a broken link. That check may live in the cursor's SetLink path and still needs a look there. I'll pin the code to 154 via ErrorCodeOf.

Next I want the link model to be right for the same table. After AddColumnLinks for projekt's RelationIndex, with Staff as the primary relation and a Recalc, LinkTypeOf should report ltJoin. I'll then call RemoveTemporaryLinks and reset the primary index to 0, so the later checks in the test (Kunde and Auftrag, which have no link) start from a clean model.